When the same WAV file plays twice into one decoder, the first transmission comes out incomplete. Its last characters stay held back until more line activity comes, and they can be lost or misframed when the second text follows. Text that ends in a pause should come out whole as soon as the pause begins, so each transmission shows complete before the next one starts.

The async framer keeps the line as runs of equal level and frames characters from run lengths alone. It waits to collect a window of runs before it commits. So the tail of a text, for example ITA2 ending in ones or in a letters shift, sits in the buffer across a long idle line. When the next transmission arrives, those held runs get aligned together with the new text. I want a steady line longer than a character to count as a pause. The runs before it get framed as a finished text, and the pause becomes run 0. The framer then also needs to remember that what follows is in step with delivered text. Reset has to clear that state too.

Noise is the edge case. Glitches, or a long break at the start level, that end in a pause must not turn into characters, whether they come at the start of the line or after text. In the panel test I play the file twice and expect the log to hold the text twice in a row. The decoder-level tests probably also need to check every framing, inversion and block size, and every demodulator with the bit rate both given and measured.